Building the feature input in make_feature_input is slower than it should be. The freshly allocated output buffer gets its pages faulted in one at a time as the resize and the two channel copies first touch them, and that cost lands on the hot path. We want the buffer made writable up front so that filling it runs without per-page stalls.

Today make_feature_input cuts the masked window into s.shown. It then resizes into the first plane of out and memcpys that plane into the second and third, so the output holds three planes of side*side floats. The comment I am adding calls out "a new output", which probably means fresh memory whose pages get mapped lazily. Each first touch by resize_into and the two copies then takes a page fault in the middle of the work. I want to map the whole 3*plane range in one pass on this thread before any of that begins.

There is a helper for this in common/zero_buffer.hpp, populate_for_write, which takes a begin and end byte pointer. I include that header and call it over out through out + 3*plane, cast to uint8_t. I do this instead of zero-filling with memset, which would write every byte only to overwrite it. One edge case is a small side, where the range may fit in one page and the call should cost almost nothing. A test should confirm that the output values are unchanged, with all three planes still identical.